Loading a show from an encrypted RAR archive is slow, because every file look-up builds the password's key schedule again from scratch, and that costs more than deciphering a small entry. While a show loads, the key should last from one look-up to the next. It must still be wiped when the loading ends, when another archive or password is opened, or when the library resets.

Today `RarArchiveRead` calls `RarCloseArchive` after every look-up. That wipes the password copy, the cipher, `keyed` and `keyedReady`. `RarOpenArchive` then resets the reader on the next look-up, so the key schedule is made again each time. I'll add a `keepKey` flag to `RarArchive`. I'll split the close into a suspend step, which drops the cipher and file state, and a forget step, which wipes the password and `keyed`. `RarOpenArchive` carries a ready schedule over only when the password is the same, and `RarResumeArchive` forgets it when the password differs. Keeping the key always would drop the wipe-per-look-up rule. Tying it to the span of a loading keeps that rule outside loads.

The library sets `keepKey` from a loading flag that a scoped `LibLoading` guard raises. The guard wipes the key when it goes out of scope. `LibOpen` and `ResetDataLib` must also wipe before replacing the archive. Re-indexing a rewritten file must forget the key before resetting the archive, and it must carry `keepKey` over. Tests should check that the password and `keyedReady` are held during a loading and cleared after it. A look-up after the loading should leave nothing behind. On a non-solid archive, a kept right key must not open an entry for a wrong password, nor the other way round.